Questions asked through the message system always open with whatever button the message box itself chooses as its default. Some questions, such as the backup question when the main window closes, need a particular answer to start focused so that a stray Enter does what is intended. The Qt dialog should honour the requested preselected answer.

QtMessageResponder::show builds a QMessageBox from the Message, relabels Ok, Cancel, Yes and No in Chinese, runs exec and maps the clicked button back to a Messages::Answer. Nothing in it chooses a default button, so Qt picks one. Message is gaining a preselected answer, plus a question overload that takes an icon and that answer. Only the Qt responder actually focuses a button, so the setting has to be applied here, or it does nothing on screen.

I switch on m.preselected just before exec and call setDefaultButton for Yes, No or Cancel. Ok stays as the "no preference" value, which is how the struct comment describes it, so that case leaves the box's own choice alone. Every enumerator gets a case so the compiler flags a new one. If the chosen button is not in the box, setDefaultButton with a button that is absent probably does nothing, though that still needs a look. A test should check that a Yes/No/Cancel question asked with No preselected opens with No as the box's default button.